Workbooks from other writers are not read faithfully when they use namespaces unusually. Relationship ids under a prefix other than "r", or declared on each sheet element, should still be found. Rows and cells in a foreign namespace inside sheetData must be passed over. Prefixed parts stored as UTF-16 must read as they do in UTF-8. On the save side, U+FFFE and U+FFFF must be written as "_xFFFE_"/"_xFFFF_", not raw. A cell text that is not UTF-8, such as a Latin-1 CSV, must fail the save, name the cell and leave any existing file untouched, instead of producing a package no reader accepts.

The cell-text writer, AppendCellText, stops only on "&", "<", ">", "_" and the control bytes XML cannot carry. Every byte from 0x80 up is copied through unchanged. That means U+FFFE and U+FFFF reach the XML raw, and so do stray Latin-1 bytes, encoded surrogates and overlong forms. The result is a part that is not well-formed. On the reading side, the prefix lookup PrefixOf works from the root alone, so a relationship prefix declared on each sheet element or renamed is probably missed.

For the writer, I add every byte from 0x80 upward to kCellTextStops. The loop then inspects each multi-byte sequence: it validates it as UTF-8, escapes U+FFFE and U+FFFF with the format's own escape, and copies everything else unchanged, including U+FFFD and characters beyond the BMP. AppendCellText changes to return npos on success, or the offset of the first bad byte. I considered rejecting such text when a script sets it, but a Latin-1 CSV has to keep loading. The fault only matters when writing a package, so the save is where it fails. That save must leave an earlier file at the path exactly as it was, since the store writes the file only once the whole package is done.

Naming the cell is awkward for shared strings, because the table is written apart from the cells. The store will keep the unwritable shared string and its offset. After the sheets are written, SheetsWritten searches the sheets for the first cell holding that string. If no cell holds it, it falls back to "xl/sharedStrings.xml entry N". The problem text is "sheet \"S\" cell B2: its text is not UTF-8 (at byte N), which an xlsx package cannot hold; nothing was saved". Inline strings read from a part with a bad byte must fail the same way.

For reading, AttributeInNamespace resolves a prefixed attribute by walking up to the nearest declaration of that prefix. RelationshipIdOf then finds an "id" attribute in the relationships namespace under any prefix. It keeps the old tolerance for an undeclared "r:id", but only when "r" is declared nowhere up the tree; a declared "r" names whatever it binds. If the ids sit under a prefix bound to a foreign namespace, each sheet names no relationship. Each sheet then gets its own problem, plus "none of its sheets can be found", and the load fails. When the root binds "r" to another namespace, the save has to declare a free prefix for relationships. DefaultNamespaceAt serves the sheetData walk, so that row, c and v elements whose namespace, by prefix or default, is not the main one are skipped.

The tests build openpyxl workbooks with parts rewritten by a small Python body: all elements prefixed "x:", optionally re-encoded as UTF-16 with a BOM. They check the BOM is really there and that openpyxl reads the same cells. For relationships, they cover the prefix renamed per sheet, renamed on the root, and "r" bound elsewhere, each followed by an edit and a save. A foreign-ids case checks the four problems.

A hand-made sheet mixes foreign rows, cells and values. It checks that only A1 and B1 survive, pins the row and column totals the load gives, and checks that the dimension "A1:B1" is written back. The encoding test covers U+FFFE/U+FFFF round trips and escapes read from an inline text, where openpyxl sees the same text before and after. It also covers six malformed UTF-8 shapes with their byte offsets, a Latin-1 CSV that is named at A1, and a bad inline text that is named at C1, each leaving "an earlier file" intact.